The EPW reader accepts hour values that make no physical sense. Temperatures and wind speeds are never range-checked. Irradiances are only checked for being negative, so an absurd but non-missing number goes straight into the simulation. For PVGIS files, the irradiance time offset is taken from after the last colon of the comment line, so any later colon in that comment yields a wrong offset or a refusal. Every hour value should be judged against the same physical bounds the other weather readers use. The offset should be read from right after its own label.

Today each hour value in `lit_epw` goes through one `lecteur.valeur` call. That call takes the field's `Manquant` marker and a bool saying whether the value is an irradiance. It refuses non-numbers and refuses values at or above the marker's `des` or equal to its `egal`. For irradiances it also refuses anything below 0. Nothing else is checked. A dry bulb of 95 or a wind speed of 500 is below its EPW missing threshold, so it passes silently. An irradiance just under 9999 also passes.

The shared reader is moving to per-quantity entry points (`temperature`, `irradiance`, `vent`), each with a bound from bornes_meteo.h and its own refusal rule. They all share one signature: text, position, `Manquant`. Here I will pass a pointer to the member function in place of the bool, so the lambda stays a one-liner and each call site names what it reads. The obvious alternative is to keep the bool, or add an enum and switch on it inside the reader. That would keep the bound choice hidden behind a flag. Three named methods are clearer, and the TMY3 reader is changing the same way.

The "no exact marker" half of each EPW `Manquant` is currently 1e300, a sentinel meant never to match. The header now spells "none" as NaN in `SANS_MARQUEUR`. I'll use a quiet NaN here too, named so the field table reads as "missing at or above this, no exact value". NaN never compares equal, so the `v == manquant.egal` test can never fire by accident. The `des` thresholds stay as they are: 99.9 for temperature, 9999 for the irradiances, 999 for wind. The bound check comes after the missing-marker check, so a 9999 irradiance is still reported as missing, not as out of bounds. I'll also read temperature before the irradiances. Its column comes first, so the first refusal in a row points at the leftmost bad field.

For the PVGIS clock, `commentaires.rfind(':') + 1` assumes the offset is the last thing after the last colon. A comment that holds other labelled fields after it breaks that. I'll find `DECALAGE_PVGIS` and take what follows its full length, trimmed by `sans_blancs`. This is the number after the label wherever it sits. It then goes through the new `decalage` reader rather than the generic one, so it gets whatever range the header defines for an offset. One edge case needs a careful look. If the offset is followed by more text on the same line, that text now stays in the substring and will be refused as non-numeric. That seems right, since it beats silently picking the wrong number. But I should check against real PVGIS headers that the label is the last item on that line.

The call site's error position is unchanged: the offset still reports line 7, column 2, under "Irradiance Time Offset (h)". The `heure_meteo` arguments keep the same order; only the values are now computed up front. `verifie_compte` and the date checks are untouched. The `<limits>` include is needed for the NaN.

Tests should cover these cases:
- A temperature, irradiance and wind speed each just inside and just outside their bounds, each giving its own rule.
- A value at the missing threshold still refused as missing.
- "-0.0" still read as +0.
- A PVGIS comment line with an extra colon-bearing field before the offset label, still yielding the right offset.
- An offset with trailing junk, refused.